When one of the tree's pictures fails to load, the image list just skips it. Every later image then moves down one slot, so the tree builder's image numbers point at the wrong icons, and every icon after the gap is wrong. A missing picture should leave a transparent 16 x 15 blank in its slot, and all other images should keep their index. This should be testable without removing a real resource.

Today TreeImageList's constructor walks kTreeImageIds, loads each ":/tree/<id>.png", and continues past any null image. The list stays densely packed, so one failed load shifts every later entry. The builder addresses images by fixed indices like kImageClass or kImagePackage. A hole therefore mislabels everything after it rather than only the one node. The fix is to always append a pixmap. On a failed load I fill a 16 x 15 QPixmap with Qt::transparent. Otherwise I keep the existing crop to the top-left 16 x 15, the ARGB32 conversion and the magenta mask. I could pad at the end or keep an id-to-index map instead. But a blank in place keeps the builder's numbering untouched and needs no lookups.

To test a failure I need a way to inject loading. So the constructor takes a Loader (an int-to-QImage callable), and the default constructor delegates with a lambda that does InitTreeResources and reads the resource. The test builds a complete list first, which registers the resources. It then uses a loader that returns a null QImage for the class icon and reads the real picture for every other id. It should check that Count still equals kImageCount and that the blank is 16 x 15 with every pixel fully transparent. It should also check that later indices such as kImageMethodPublic, kImagePackage, kImageFolderOpen and the last one match the complete list.